Setpagedevice code that sets Duplex, Tumble or Collate to true or false has no effect: the page header keeps its defaults, and duplex or collated jobs come out wrong. These boolean keys should be read into the header, and the header comment should document them.

Today apply_pagedevice_code scans "/Key value" pairs and sorts each value into one of three kinds. A bracketed run becomes an array, a parenthesised run becomes a string, and a run starting with a digit or '-' becomes a number. Anything else falls to kNone and is skipped. That is why "/Duplex true" is dropped: the word true is neither a number nor a string. I want to add a boolean kind. It should be checked before the numeric branch and should match the literal words true and false at the current position, so they get their own dispatch. I will not reuse the number path with a 1/0 mapping, because that would blur the types and would let a stray "1" set Duplex.

I then map the boolean onto h.Duplex, h.Tumble and h.Collate. Other keys with boolean values are still ignored, as before. One edge case: the match is a prefix test, so a token like "trueish" would read as true. That seems acceptable for PostScript input, but a word-boundary check is worth noting. I also need to update the header comment in this file. Tests should pin down that true and false each set all three fields, and that an unknown boolean key leaves the header unchanged. They should also check that a pair after a boolean still parses.